The CLI temperature command has two problems. First, a gain or offset value that the register cannot hold is accepted at parse time. The command only fails later, after it has begun talking to the board, and the setup controls refuse such values up front. Second, the scale up/down path needs to stay consistent when a scale change fails partway: the printed output must not keep showing a gain or offset the device may no longer hold. The CLI should reject unrepresentable values as usage errors before sending anything, and its scale handling should match the other front ends.

Right now the validator for the temperature command handles a numeric argument by calling parseNumberOrThrow and throwing the result away. Any number that parses is accepted, even one the gain or offset register cannot encode. The setup controls already refuse such values before writing. I want the CLI to refuse them the same way, as a CLI::ValidationError carrying the reason, so no frame goes to the board. I keep the parsed value and check it with temperature::gainWordForValue or offsetWordForValue depending on the action, passing the `why` string through. This check belongs in the validator and not in the runner: the runner would only learn of the problem after the link is open.

The scale branch currently runs settings.refresh and then scaleChange(Up/Down, true). The settings side is gaining paired gain/offset writes. If the offset is not taken, the old gain is put back, and an offset that cannot be read back, or a restored gain that cannot be read back, is reported to the View through offsetUnknown or gainUnknown. For the CLI that means two things. First, PrintingView has to override those hooks and reset its optional word and value fields, so print() leaves out a value that is no longer known to be the device's. Second, the refresh-then-scale sequence should come from a shared temperature::chooseScale instead of being written inline here. The header include changes to temperature/scale_choice.h to match. chooseScale probably keeps the rule that a scale already in force is not applied again, but that needs a look.

Tests should cover three things. A gain or offset value out of range is rejected with the why-text and no traffic. A scale change that fails partway prints no stale gain or offset line. The up and down arguments still pick the right box.